The main window offers no way to choose the colour space of a joined picture. The result always follows whatever profile the source pictures share, and there is no option to force plain sRGB output, which is wanted for the web and for viewers that ignore profiles. The choice should also survive a restart. The command line gets the same option, and the main window should match it. It needs a checkbox that switches the join to sRGB and back to automatic, and that reads from and writes to the settings file.

The join settings are gaining a colour-space choice with two values, Auto and SRGB, and the command line exposes it as --color-space. The main form still has no control for it. I am adding an srgbbox checkbox. Clicking it sets the document's ColorSpace to SRGB when checked and to Auto when unchecked, through the same Guarded path that mmxsse uses. ShowJoinSettings sets the box under a QSignalBlocker so that filling the controls does not trigger a rejoin. The settings file gets an srgb value in [value], which ReadSettings maps to the choice and CurrentSettings writes back. I use a plain boolean rather than a combo because there are only two states and the default, Auto, is the unchecked one.

The tests in this file need to pin both paths. A new slot opens the window and checks that the box starts unchecked with ColorSpace at Auto. It then clicks once and expects SRGB, and clicks again and expects Auto, so the toggle goes both ways. The existing settings-file test gains srgb=1 in its ini. After opening, it asserts that the box is checked and that the document's ColorSpace is SRGB, which confirms the value reaches both the control and the document.